Searches run on a second, read-only connection that opens lazily, at the first search, by the catalogue's path. If the file at that path has been swapped since the library opened it, searches quietly read a different catalogue. Sorting, grouping, DISTINCT and subqueries can also spill to temporary files that no memory limit bounds. A search that meets another program's lock reports only the time limit, not how long it actually waited. The search connection should be tied to the same file as the library's own, all temporary work should count against the search's memory limit, and lock and out-of-memory messages should say plainly what happened.

Today `Confinement` keeps only the catalogue path. Its `connection()` opens the file with `sqlite3_open_v2` the first time a search needs it. It installs the limits, sets `PRAGMA cache_size = -16384`, registers the search functions and the authorizer, and caches the handle. Because the open waits for the first search, the path is resolved at an unknown later moment, and nothing checks that it still leads to the file the library's own connection holds. Nothing sets `temp_store` either, so the engine may write sort and grouping rows to temporary files, outside the `kMostMemory` bound the header promises.

I am moving the open into the constructor. The constructor takes the `CatalogueFile` the library connection has already identified, plus the path to show in messages. It opens `file.path`, then asks `openedCatalogueFile` what it actually got. If the answer is empty or not `sameFile` as the library's file, it throws `catalogueReplaced`, naming the shown path. That check happens at the moment of opening, which is the only point where the path can be trusted.

In the same place I set `PRAGMA temp_store = MEMORY` and fail with a `DatabaseError` if it does not take. Refusing to run is better than quietly running unbounded. `connection()` becomes a plain const accessor. Since the constructor throws after `connection_.reset(opened)`, the handle is still closed through the `Closer`, so I no longer need the manual reset on failure.

The cache size cannot simply move with the open. Setting it reads the schema, which can meet a lock or take time, and in the constructor no watchdog or memory limit is active. So a small `sizeCache()` runs once, guarded by a `cacheSized_` flag, inside `run` under the `Run` that sets those bounds. The authorizer refuses every pragma, so I clear it around that one `sqlite3_exec` and put it back before checking the result code. That way a failure never leaves the gatekeeper off. Only a successful run sets the flag, so a search that fails there retries it next time.

For locks, `Run` now records its start time, and the busy/locked case throws `CatalogueInUse` with the error number, the "search" operation, the time actually waited and the limit. This matches what the open path now does with its own start time. `CatalogueInUse` is probably a `DatabaseError`, and a library statement run while rows are handed over may raise one. It needs its own catch clause ahead of the generic handler, so it is rethrown untouched rather than taken for a refusal or rewrapped. The NOMEM text now names temporary storage and suggests narrowing or splitting the search. Callers that built `Confinement` from a path must change to pass the `CatalogueFile` and the shown path. The header comment and the SQLITE_BUSY note in the `snapshot` docs change to match.

Tests should pin down four things. A search that sorts or deduplicates many wide rows must fail with the memory message, and the engine's high-water growth must stay under `kMostMemory`. Replacing the file at the path before the search connection opens must fail with the replaced-catalogue refusal. A search blocked by another program's lock must report `CatalogueInUse` with an elapsed time. Repeated searches must still succeed after the first one has sized the cache, with the authorizer still refusing pragmas from outside.